On Windows, when a scan ends, any message that follows (an error above all) is printed on the same console line as the progress display and gets tangled with it. Console setup should also go beyond switching the output code page. A failure message should always start cleanly on its own line.

Right now `run` creates a `cli::TerminalProgress` for the input's display path, hands it to `scanBytes`, and then, if `outcome.status` holds an error, calls `fail` with the message at once. Nothing tells the progress display that it is finished, so its last in-place line is probably still open when the message is written, and the text lands on top of it. I'll call `progress.finish()` right after `scanBytes` returns, before the status check, so every path after that (failure or normal output) starts on a fresh line. Doing this only in the error branch would leave the success path with the same problem.

`wmain` currently just calls `SetConsoleOutputCP(CP_UTF8)`. In-place progress probably needs more console setup than that, perhaps terminal sequence handling, so I'll move the setup into a `lumvex::prepareConsole()` in a new console_win32 header that also sets the UTF-8 code page. Whether `finish` is safe to call when nothing was ever drawn still needs a look. A test should check that a failing scan's message begins at the start of a line.